The suite can tell which window is under the mouse pointer and which process owns it, but it cannot learn which program that process is running. We need a way to ask for a running process's executable file, so a picked window can be traced back to its program.

The Management interface currently answers only one question, the identity of the system disk through SystemDisk. Window picking on the System side now yields a window and then a process id, but nothing turns that id into a program path. Management already stands for what we ask of the system's instrumentation, so I am adding a pure virtual ProcessExecutable(std::int64_t) there and not on System. The header needs cstdint for the id type. It returns an empty string, not an error, whenever there is simply no answer: the process is gone, it is a kernel thread, it belongs to another user, or its program file has been deleted.

Every implementation has to change with it. LinuxManagement reads /proc/<pid>/exe and throws only when /proc itself is missing. It rejects ids that are not positive and drops any path ending in " (deleted)". FakeManagement gets a map from process id to executable and still throws when it is marked unavailable. Tests should check an unknown id, a mapped id, and the throw in the unavailable case. Any Windows implementation probably needs a look as well.